When an install URL carries a SHA-256 seal of the archive's directory, the streaming install path ignores it and extracts whatever the server sends. A streamed install should refuse a directory that doesn't match the seal before any entry is planned, and should check each file against its own digest. This gives the same guarantee as the download-then-extract path.

Right now `ArchiveStreamer::pass` reads the central directory, fails only if it is corrupt, and builds a `StreamExtract` with plain `streamOptions()`. Nothing compares the directory with a seal in the URL. The extract step and `installArchive` now read the seal, and `installArchive` already rejects a malformed fragment before streaming starts. So here I only need to handle `UrlSeal::Sealed`. I hash the directory with `directorySeal(dir, bytes, ...)` as received, before planning anything, and pass the result to the shared `directoryMatchesSeal`. That function posts the failure and logs it, so on a mismatch I just return `Pass::Failed`. Then I set `options.sealed` so per-entry digests are enforced, and hand those options to `StreamExtract`.

One edge case is a hash that fails because the directory is probably not fully available yet. If `dirPass` is not `Pass::Done`, I return it and let a later pass retry instead of failing. If the directory is complete and still can't be hashed, I treat it as unreadable and fail. Tests should cover several cases. A matching seal streams with sealed options. A mismatched seal fails before any file is written. An unsealed URL behaves as before. An incomplete directory yields the pending pass, not a failure.